The command line can save calibration presets with `measure --save-preset` and list them with `presets`, but it cannot remove one. Users want `presets --delete NAME` to remove just that preset. An unknown name should fail with exit status 2, a clear "there is no calibration preset named" message, and the settings file left untouched. Stray arguments should also be rejected with status 2.

Today the `presets` command only prints each saved preset as a "name: x by y unit/px" line, and `--save-preset` adds presets. There is no way to remove a preset from the command line, even though the GUI panel is getting a delete button. I want `presets --delete NAME` to load the presets from the settings store, remove the named one, and save the rest. The order of the others should stay as it is, so listing afterwards shows A then C. An unknown name is a usage error: exit status 2, a message containing "there is no calibration preset named 'B'", and no write at all. I don't want to save an identical file anyway, because that could still rewrite or reformat it.

The argument parsing needs tightening too. `--delete` with no value and an extra positional word like `presets extra` should both exit with status 2, not be silently ignored. The test should cover all of this: delete B out of A, B and C; check the listing exactly; delete B again and compare the settings file byte for byte; then try both malformed invocations.